The format tests for the legacy, text and binary formats each set themselves up in their own way. Every file declares its own byte alias. Every file builds its own cAnimeFile_Device read and write wrappers and its own byte conversion. The text tests keep a private copy of the small-project builder. In the legacy tests, each read is a bulky nested assertion, and the lock tables are built by hand one entry at a time. I want the format tests to share one set of test helpers so they read the same way. The legacy tests should say what they check more plainly, while keeping exactly the same expectations.

Right now the legacy test file includes the device and project headers and gtest directly. It defines its own byte alias and a readLegacy that constructs a cAnimeFile_Device, calls readLegacy on a byte copy of the text, and copies lastError out. The other format test files repeat that pattern. There is a shared fixture header that already has Read(data, doc, format, error), and it dispatches to readLegacy for the legacy format. So the fix is to include that header, pull in its namespace, and reduce readLegacy to one call of Read with ToBytes and ANIME::kFormatLegacy. The Lock alias stays because it is local to these tests.

Most tests here build a CR LF file with lines() and then wrap it in ASSERT_EQ(readLegacy(...), 1). That nesting makes each test open with a wall of brackets. It also throws away the error text when a read fails. I'll replace lines() with readLines(doc, {...}). It joins the lines with CR LF, reads them, and does EXPECT_EQ(..., 1) << error. That means a failed load now reports the device's message.

One trade-off comes with this. Because readLines lives in a void helper, the check becomes EXPECT rather than ASSERT, so a failed load no longer stops the test on its own. I accept that. The tests that index into cells already follow with ASSERT_EQ on effectCount or frameCount, or ASSERT_NE on cell pointers, and those still halt before anything could be dereferenced. Calls that must fail, or that pass raw text without CR LF, such as the bare "nani" read, keep going through readLegacy directly.

The lock tables are currently filled as a 16-entry zero vector with a couple of indices set. I'll write them as full brace-initialised literals instead. The expected value can then be read at a glance and checked against the lock-walk comments in each test. The values must come out identical: entries 0 and 1 set for "1190", and only entry 1 set for "0123456789", where the walk stops at '2'. In LockWalk, the lambda-plus-five-EXPECTs becomes a table of (walks, expected string) pairs looped with structured bindings. A failure message should name the case, so I'll stream walks.back(). For the reset case that is "1x11", which is enough to tell the cases apart. The five cases and their expected strings carry over unchanged. In PendingLinesAndIgnoredRecords I'll declare doc and bare together, since that part only moves them.

I'll check the expected values themselves carefully during the move. The flash-colour inputs, the block-ordering comments, and the 509-space long line with its 600-x name must all survive verbatim, because they pin the 511-byte line limit and the 255-character name clamp. No expectation may loosen. The tests must pin the same effect counts, cell fields, colour split of 3302550 and lock results as before.

Alongside this, the text and binary test files move to the same fixture. The text file's private buildSmall, makeFrames and toBytes go away in favour of BuildSmall and ToBytes in the header, and the binary save and load go through Write and Read. The fixture's MakeFrames also changes: it still creates zero frames but now fills each one with a copy of blankFrame(), rather than calling frameOrCreate. Nothing in this file calls MakeFrames, so the legacy tests only depend on Read and ToBytes keeping their present behaviour.